A setup value can hold bytes that are not valid UTF-8, for instance one typed through a "\xHH" escape. Saving writes such a byte raw, so the saved line is one the reader refuses. Every value should save so that it reads back exactly as it was.

Today AppendEscaped writes "\xHH" only for bytes below 32 and for 127. Any byte of 128 or more goes out as it is. The reader wants each line to be UTF-8, which the header comment will now state. So a stray lead byte, a lone continuation byte or 0xFF gives a line the reader rejects, and the file no longer round-trips. I could escape every byte of 128 or more, but that would turn ordinary Czech text such as "Otáčky" into hex and spoil the form that users diff and edit. Instead I use Utf8CharacterLength from util/utf8.h. If it returns 0 at a high byte, I escape that byte. Otherwise I copy the whole character and move i past it, so its later bytes are not checked again on their own.

The format comment in the header should list this new case for "\xHH". A test sets Speed to a truncated sequence followed by "(", 0xFF, and then a valid "á". It pins the written line as "\xC3(\xFFá". It also checks that ParseSetupText gives back an equal setup.